When the periodic solver re-solves the same body for another harmonic, rheology or set of viscosities, it still rewrites the whole band matrix. That is true even when a previous assembly of the same body already sits in the scratch band. Only the constitutive coefficients actually change between these calls. A re-assembly should therefore redo just the law-dependent part, and the band must come out bit-for-bit identical to a full assembly.

Right now assemble_system takes a bool `clear`. With clear set to false it skips zeroing the band, but it still writes every entry of every layer. That includes the incompressibility row, the momentum and traction rows and the inert ocean rows, none of which depend on the laws. PeriodicLanes passes `!assembled_[at]`, so a reused scratch band avoids the fill but still pays for all the law-independent writes. The per-harmonic right-hand-side loop is similar: it rebuilds the same loads from the forcing and unit loads on every solve. I'll precompute those per harmonic in the constructor and just fan them out across the lanes.

Instead of adding a second bool, I'm replacing `clear` with a three-way BandWrite: Clear, Entries, Laws. Two bools would allow a meaningless combination, "clear and only laws". To support Laws I split write_layer_rows into write_incompressibility_row and write_constitutive_rows. The Laws path writes only the constitutive rows of non-ocean layers and returns early. The ocean layer's inert rows don't depend on laws, so it is skipped.

Laws is only valid if the band holds an assembly with the same time-stepping flag, grid, ocean, jumps and K. I need to document that, since the momentum rows scale with time_stepping. The PeriodicSolver::assemble signature has to change as well. A test should check that a Clear assembly under one set of laws, followed by a Laws assembly under another, matches a fresh Clear assembly bit for bit, with and without an ocean.